When a book finishes loading, the reader always tries to put the reader back at its stored place, whatever kind of load it was. A newly opened book, the program's own blank page, a first run and a new empty book need different handling. A new book should keep the position where it stands. The program's own pages should go over to the browser's own scrolling and not page-by-page masking. Only a book being read again should jump to its remembered place.

At the moment FinishBookLoading sorts the load into cases: first run, the blank LeafwrightBlank.htm page, a new empty book, a book opened with OpeningMode::NewBook, and everything else. It then calls Entries::FinishReaderLoading with no argument. So the reader side cannot tell these cases apart and treats every load the same way. The window already knows the kind of load, so the cleanest fix is to pass it along. Making the reader guess it again from globals would be the worse option. I'll change the entry to take a QString with three values. "remember" is the default for a book read again. "restore" is for a new book. "browser" covers the first run, the blank page and the new empty book. The remaining branches, including the one that calls ShowToolWindowsAfterLoad(false), keep "remember".

Other things have to change too. The entry's declaration becomes Entry<QString>. ReaderScreen's owner lambda and FinishReaderLoading take the place value. Any other callers of this entry probably need updating as well. A test should pin down one case in particular: after switching to paging mode, triggering MnEmptyBook ends with ScrollMode set to "MS" and the vertical scroll bar hidden.